In the game class, the public handlers and procedures, which keep the game's long-standing names, look exactly like the private helpers that share their steps. A reader cannot tell from a call site whether it is a game entry point or an internal step. The private helpers should be set apart by a different naming style, and that convention should be stated where the class is declared. The clear command also looks like a copy of the board reset that should be merged into it. Its intended differences need to be recorded so that nobody "fixes" them.

The class mixes two kinds of member functions under one style. Handlers such as Easy_Click, Opt_Destra_MouseDown and Cmd_Avanti_Click, and procedures such as ResetBoard, PlaceShip, DrawShip, TurnRight and BuildThread, keep the names the game has always used. Ten private helpers sit beside them in the same PascalCase: ClearTrailAndTurns, CopyShipToLines, Rotate, CoinDraw, MakePair, PlaceGoalMarker, Answer, RightAnswer, EndOfThread and SetLevel. These helpers were factored out to share steps. When ResetBoard calls ClearTrailAndTurns, or BuildThread calls MakePair, nothing in the name shows that one is a game procedure and the other is internal plumbing.

I'll rename only the private helpers to camelCase and leave every handler and procedure as it is. I won't rename everything to one style, because the handler names follow the control_Event pattern the event loop dispatches on. Changing them would touch the dispatcher and lose the link to the game's own vocabulary. I'll also put a short paragraph in the header's opening comment stating the rule, so the next helper gets the right style.

The renames are purely mechanical, and behaviour must not move. Each helper's declaration in the private section of the header changes, along with its definition and every call site in this file. That covers clearTrailAndTurns in ResetBoard and Opt_Pulisci_MouseDown, copyShipToLines in PlaceShip and DrawShip, rotate in TurnRight and TurnLeft, and coinDraw three times in BuildThread, including the retry loop. It also covers makePair and placeGoalMarker in BuildThread, setLevel in the three level clicks, answer in the two answer handlers, rightAnswer twice in answer, and endOfThread in rightAnswer.

One detail matters in the answer handlers. They pass &Game::TurnRight and &Game::TurnLeft as the Turn arguments. Those are public procedures, so they keep their names, and only the callee becomes answer. I also checked that a member called rotate will not collide with std::rotate. Inside a member function, unqualified lookup finds the class member first. Since the names are private, no outside caller should break, but I still need to look for any friend, test hook or other file that names them.

Opt_Pulisci_MouseDown repeats ResetBoard's opening almost step for step: it clears the trail and turns, resets StepLength to FirstStepLength, places the ship and empties Lbl_Domanda. That makes it look like a candidate for simply calling ResetBoard. I won't merge them. I'll add a comment saying the clear command does the same work on the trail, the answers and the ship, in its own order, and differs on purpose where it shows. The "Pulisci" button stays on show but released, the neutral Option1 is not selected, and TurnOffset keeps its value. Calling ResetBoard from there would lose those differences, so the comment is there to stop that refactor.

No behaviour test should change result, since this only renames functions and adds comments. The build itself checks that every declaration and call site agrees. A test worth having pins the documented differences of the clear command. After a round that leaves TurnOffset non-zero, Opt_Pulisci_MouseDown should keep TurnOffset unchanged, keep the Pulisci button visible with its value released, and leave Option1 unselected. The test should also check that the trail, the answers and the ship are reset as ResetBoard resets them.